The struct that holds a monitor's identity (its connector plus the vendor, product and serial Mutter reads from the EDID) is called a "spec", which sounds like a wanted configuration rather than an identity. The name should say what it is, everywhere it is used, and behaviour must not change.

The comment on the struct already calls it "A monitor's identity", and its fields are connector, vendor, product and serial. It is also used as a map key for the cached sinks, and matched against EDIDs in `matches` and `findSink`. Yet it is named `MonitorSpec`, the member on `Monitor` is `spec`, and here the reader's helper is `spec()`. That name suggests a wanted setting, so it misleads whoever reads the code that chooses modes. I rename the type to `MonitorIdentity`, the member to `identity`, and the `Reader` helper to `identity()`. I also rename the locals in `readState`, where each monitor's "(ssss)" structure is filled.

This is a pure rename, so I keep the defaulted `==` and `<=>`, since `sinks_` ordering and the erase check in `read()` depend on them. I also keep the D-Bus signatures unchanged. Every user has to move together: `LogicalMonitor::monitors`, `holds`, `State::monitor`, `withMode`, `applied`, the EDID lookup and its header, and `MutterDisplays`. Existing tests only need the new names. They should still show that a reply parses into the same connectors and EDID strings.